The benchmarks compare the query control against a plain query model for time to first rows. They don't show how much of the control's time comes from the runtime's database object, which reads every row of a statement before returning any. We need that share measured on its own.

Right now the file benchmarks two ways of getting first rows: BM_PlainQueryModelFirstRows and BM_QueryControlFirstRows, both against a shared Fixture. When the control comes out slower, nothing here tells me how much of the gap is the runtime's database layer. Its Query call reads every row before handing out the first, so that cost is probably a large part of the gap. To find out, I want to time that call alone, using the same fixture and the same list statement, f.listSql.

The loop calls f.db->Query(f.listSql) and passes result.ok() to DoNotOptimize so the compiler can't drop the call. I register the new benchmark in milliseconds, like the other two, and put it first so it reads as a baseline. I am not changing the control or the fixture. The figure should be read as a lower bound on what the control pays through that layer, since it only covers the full read of the statement.